A project whose name, description, version or owner contains a carriage return does not come back the same after it is stored and recalled. The XML reader turns "\r\n" or a lone "\r" into "\n". In attribute values, which carry component names and device type IDs, it also turns tabs and line feeds into spaces. So what a client sets is not what it reads back, and storing the recalled project gives different bytes. Every header text and attribute value should read back byte for byte. Apart from those characters, the package bytes should stay exactly as they are today.

Today the package writer escapes only the five entities that the property tree's own writer uses: less-than, greater-than, ampersand, double quote and apostrophe. The existing test, WritesThePropertyTreesBytes, pins the writer's output to PackagePropertyTreeReference::WritePackage for a set of representative contents. It also checks that the buffer is sized once, exactly. The package bytes are therefore defined as "what the property tree writes", and anything beyond that has to be a narrow, explainable departure.

The cause is XML normalisation on the reading side. Line-end normalisation makes a line feed of every carriage return, and of a carriage return plus line feed pair. Attribute-value normalisation also makes a space of each tab and line feed. None of these characters is escaped now, so a name like "a\r\nb" is written raw and comes back as "a\nb". A tab inside a component name attribute comes back as a space. The fix in the writer is to send these as numeric character references, because a reader does not normalise references.

The escape table already has an "everywhere or attribute only" flag on each entry, and ReferenceFor takes a Place. So I add carriage return as "&#13;" for both places, and tab and line feed as "&#9;" and "&#10;" for attributes only. In element text, tabs and line feeds survive reading as they are. Escaping them there would change bytes for no reason and break the promise that nothing else changes. I do not change how the reader parses, and I do not strip or reject these characters on input: the client's value is supposed to come back exactly.

Edge cases I want covered: a lone "\r", "\r\n", "\r\n\r", whitespace-only text, tab-newline-CR mixes, and the five entity characters, which must keep their current references. Device blobs contain "\r\n" too. Depending on how blobs are encoded, those bytes may or may not pass through the escaping. The first new test compares against the reference output with every "\r" turned into "&#13;", which covers that either way. The exact-size guarantee also depends on the writer computing the length with the same table, which I should confirm still holds with longer references.

For tests, I add a small helper, WithCarriageReturnReferences, that replaces each "\r" in a string with "&#13;". The first test writes a header of "a\r\nb", "a\rb", "\r" and "\r\n\r", plus a component and a device whose blob contains "\r\n". It checks that the output equals the reference writer's output with that replacement applied, and it spells out the expected header substring so a reader can see the form. A second test reads the written package back through TolvoXMLProjectDataProvider. It checks every header field, the component names, the component settings and the device type ID for each tricky text, which covers attribute normalisation for tabs and line feeds.

Finally, a fixture test goes through the manager. It sets a name, stores, sets another name, recalls the stored text, and checks that GetName returns the original. It also checks that storing again yields identical bytes, so a store-recall cycle is stable. Adding the provider include and using-declaration is the only other change in this test file.